The end-to-end test that both windows fit the screen at scale factor 2 sometimes fails before it reaches its real check. The failure happens while the test waits for the settings window to appear. The wait should be reliable, so the test only fails when a window does not fit.

The test currently launches the program with "--settings" and QT_SCALE_FACTOR=2. It then makes one blocking call to xdotool search with --sync and --onlyvisible for "^Drovane Settings$", and asserts that the output is not empty. The trouble is that xdotool walks the window tree while the app is still settling. When the scale takes effect, the wallpaper windows are probably torn down and made again. If a window disappears while xdotool is inspecting it, the search exits with an error instead of continuing to wait, and the test fails for a reason unrelated to the fit.

Retrying the same xdotool command would just repeat the race. Instead, I'll poll with the existing eventually helper and the windows("Drovane Settings") lookup, which the test already uses a few lines later. A single failed lookup then costs one poll rather than the whole test. I'll use the default timeout here, unlike the 10s given for libraryWindows. A comment should explain why the wait is a poll, so nobody reverts it to a single blocking search. The later checks stay as they are: exactly one library window, and each shown window within 960 x 540.